The settings INI file is Windows-1251 text, and its writer puts section names and quoted values into it exactly as given. A value or section name with a line break splits across lines and reads back wrong. Any character Windows-1251 cannot hold, such as Chinese text or emoji, is written as "?" and lost. Double quotes inside a value do not round-trip either. Whatever is written should read back identically, and the file must stay Windows-1251. Existing files must still read as before, and files with ordinary text should come out byte for byte the same.

Today `writeSection` emits `[name]` and `writeEntry` emits key, a tab, and the text between double quotes, all unchanged. `parse` takes the section name from between the brackets, trimmed. For a value that starts and ends with a quote, it strips the two quotes and trims. The stream's codec is Windows-1251 whenever that codec exists. So a newline or carriage return inside the text ends the line early, and anything outside the code page goes out as "?". The format has no way to say these characters, so the fix has to be an escape in the text itself.

I want double quote to be the escape character. Files written so far hold no double quote inside a value, so using it as the marker cannot change how an old file reads. A backslash escape would, because stored paths and other text may well contain backslashes. Switching the file to UTF-8 would drop the Windows-1251 requirement and change bytes for everyone. The scheme is small. Two quotes mean one quote, quote-n is a line feed, quote-r is a carriage return, and quote-u plus four hex digits is a character the code page lacks. A quote before anything else stands for itself, so stray quotes stay literal. I'll apply it to section names and quoted values only. Keys and the line structure stay as they are.

Encodability needs care. `QTextCodec::canEncode` accepts a lone surrogate, but the stream still writes it as "?". So surrogates always count as unencodable, and an emoji becomes two quote-u escapes that read back as the same pair. If the codec cannot be found, I'll treat only ASCII below 0x80 as encodable. The escaping function first checks whether any character needs work and returns the text untouched if none does. That keeps ordinary output byte-identical and cheap.

Unescaping has to be stricter than escaping. A quote-u decodes only when four hex digits follow, upper or lower case. The coded character must also be one the file could not hold as it is. The writer never produces any other quote-u, so an older value that happens to contain `"u0041` stays literal. I also refuse to decode whitespace. Trimming happens on the raw text before unescaping, so a decoded blank at an end would survive the trim that every other end blank gets. A quote-u that runs past the end of the text, or has bad digits, falls through as a literal quote.

Trimming still happens before unescaping, so leading and trailing plain blanks are still lost, as before. An escaped line feed at an end, though, now survives. A value ending in a quote is written with a doubled quote right before the closing one. Stripping the outer quotes leaves the doubled pair, which reads back as one quote. Callers probably need no changes because the escape stays inside `writeEntry`, `writeSection` and `parse`, though the readers of these files still need a look.

Tests should write and read back section names and values that contain quotes, CR, LF, Cyrillic (stored raw), CJK, a surrogate pair, a trailing quote, and a trailing newline. They should show that plain text is written exactly as before. They should also show that `"u0041`, `"u0020`, a truncated `"u12`, and a lone trailing quote read as literal text. Uppercase hex digits should decode.